On Windows, CFile keeps its file as a bare integer and closes it by hand in Close, Abort, Open's failure path and the CStdioFile stream setup. SetStatus, the text-file check in the profile editor, and the path-existence checks do the same with short-lived file and search handles. Each new early return or throw is a chance to leak a handle or close one twice. I want these Windows handles owned by the project's existing handle wrappers, so each is closed exactly once on every path. What callers see should not change: the same results, the same exceptions and the same error codes.

Today the Windows CFile stores m_hFile as a std::intptr_t, with kInvalid (-1) as the empty value, and AsHandle casts it back for every API call. Open checks CreateFileA against INVALID_HANDLE_VALUE and casts the handle into the integer. Close calls CloseHandle, resets to kInvalid and throws if the close failed. Abort does the same quietly. SetStatus opens a second handle, reads GetLastError before CloseHandle so the close cannot overwrite it, and closes by hand. CStdioFile::Open either _close's the descriptor or CloseHandle's the raw handle, then writes kInvalid itself. Outside this file, HoldsBytesTextModeLoses and CPathName's Exists and DirectoryExists open and close handles the same way.

The root problem is that ownership lives in convention, not in a type. fw/Handle.h already has CFileHandle built on FileHandleTraits with CloseHandle, so I'll hold m_hFile as a CFileHandle on Windows only. POSIX keeps its descriptor and kInvalid. Because the member's type now differs by platform, IsOpen can't stay inline as a kInvalid comparison. It moves out of line in each platform's source: IsValid on Windows, the old comparison on POSIX. Open builds a local CFileHandle and moves it into m_hFile only on success. The non-virtual Abort at the top has already emptied the member by then. Read, Write, Seek, GetPosition, GetLength and Flush just use Get(). AsHandle goes away.

Close becomes "if open and Reset fails, throw". I need to confirm that Reset hands back the close result and leaves the wrapper empty even when CloseHandle fails. Otherwise the destructor's Abort would try the handle a second time. Abort turns into a plain Reset, which should do nothing when the wrapper is already empty. In SetStatus, a const CFileHandle lets me call ThrowLastError directly. GetLastError is read inside that call while the handle is still open, and the wrapper's destructor runs only during unwinding. So the hand-saved code is no longer needed, and the error reported stays the SetFileTime one.

The tricky part is CStdioFile. Once _fdopen succeeds, the C stream owns the OS handle, and fclose closes it. So CStdioFile must drop the handle without closing it. Assigning kInvalid no longer compiles on Windows. I'll add a protected ForgetClosedFile that calls Release on Windows and writes kInvalid on POSIX, and use it in CStdioFile::Close and Abort. In Open's failure path, a successful _open_osfhandle followed by a failed _fdopen means _close has already closed the handle, so I call ForgetClosedFile. If _open_osfhandle itself failed, the handle is still ours, so I call CFile::Abort, qualified for the same reason Open's comment gives. _open_osfhandle takes an intptr_t, so I cast Get().

For the search handles, CloseHandle is the wrong release function. I'll add FindHandleTraits using FindClose, plus a CFindHandle alias. In PathName, a small FindsEntry helper then serves both Exists and DirectoryExists. The text-file check just takes a const CFileHandle and loses its trailing CloseHandle. The header needs fw/Handle.h under _WIN32, and I should grep for any other direct writes to m_hFile or kInvalid in subclasses.

Tests should pin down a few behaviours. Open then Close leaves IsOpen false, and a second Close does nothing. A failed Open leaves the object closed and fills in the exception. CStdioFile open, write and close doesn't double-close, and the CFile destructor after a stream close is harmless. SetStatus on a missing file still throws with the OS cause. Exists and DirectoryExists give the same answers as before for present and absent paths.